The vendor-file command loads a project into a bare update script and not into the project document wrapper that other loading paths probably use. Loading should go through the document type, so this command reads projects the same way as the rest of the tool.

Right now CmdVendorFile declares a plain TUpdateScript and hands it to NvxLoadProject when it is given an existing project file. The loader apparently also accepts a TProjectDocument, and that is probably where any document-level state lives. Loading straight into the script bypasses it. I want the command to own a TProjectDocument and keep a TUpdateScript reference from document.Project(). Then the rest of the function, from the HasVendors check to the vendor lookup and writing, keeps working against the same script object without edits. I prefer that to copying the script out of a document afterwards, because the reference avoids a copy and keeps the document and script in sync.

I need to include persistence/ProjectDocument.h. I still have to check whether the script-taking NvxLoadProject overload has other callers, and whether any saving in this function should also go through the document. A test should load a project with vendors through this command and confirm it gives the same output as before. It should also check that an input with no vendors still prints the error and returns 1.